The store plugin accepts a value nested arbitrarily deep from the page, keeps it, and writes it out on exit. Saved with indentation, 30,000 levels would make a file of about 700 MB. Such a value should be refused with a clear error, and nothing should be stored or written.

Today a plugin:store|set message carrying a value with tens of thousands of nested brackets is parsed in full. The store then keeps it and writes it to the settings file on exit, indented, which blows the file up enormously. The fix belongs at the point where an IPC message is read. The reader should be bounded, so anything nested deeper than 256 levels is rejected before it reaches the plugin. Then every command gets the same guard, rather than the store checking depth itself. The window-state code reads stored JSON text too, so it should go through the same bounded shell parser via a text entry point. Its error then reads "nested deeper than 256 levels".

The test I want pins down three things for a 30,000-deep array sent to set. The reply is exactly the error "invalid IPC message: nested deeper than 256 levels". A get of the key afterwards reports it does not exist with a null value. After app.exit() no settings file exists at all. For window state I'd add a 300-deep case plus a truncated object that reports a syntax error at byte 6.